Opening an archive whose path names a FIFO or a device, not a regular file, can block forever. Every path that opens a zip archive should refuse such a path at once with the usual failure. That covers reading, keeping open, changing, scanning and creating. A stray pipe or device name must never hang the program.

Right now each opener in this file hands the path straight to the host or to libzip. OpenArchiveForReading goes through OpenArchiveFromHostFile. OpenArchiveToKeep opens a host::File with FMODE_READ_ARCHIVE and seeks to the end. OpenArchiveForChange calls zip_open with ZIP_CREATE, and OpenArchiveForScan calls zip_open with no flags. None of them checks what kind of object the path names. Opening a FIFO for reading waits for a writer, and a device may never deliver an end. The open or the seek can therefore block before any error path runs. I plan to add one shared predicate next to PathNamesFile in the file-identity code. It returns true only when stat succeeds and the mode is not S_ISREG. Each opener here returns nullptr when that predicate holds, and OpenArchiveFile elsewhere gets the same early check.

The stat-failure case matters. A missing path must still pass through, so that ZIP_CREATE can make a new archive and the other openers fail the way they do today. stat follows symlinks, so a link to a regular file is still accepted. A directory is also refused, which matches what callers expect, since an archive is a file. In OpenArchiveToKeep I do the check alongside the allocation check, before the host open, so nothing blocks. A test should open a FIFO with each opener and see nullptr returned promptly. It should also confirm that creating an archive at a missing path and reading an ordinary archive still work.